Card places on the table still take drops from any drag that carries the game's pile-slot MIME type, even a drag that starts outside the window. Another program, or a second copy of the game, can therefore move the human's cards. Cards are already carried over the table inside the window when lifted, so the old Qt drop path does no job of its own. Nothing dragged from outside the window should ever move a card. Moves made with the mouse inside the window must keep working, and a double-click should still play a card.

Today CardImage plays two roles. It is a drag source that lifts a card and emits lifted with a hot spot, so the table can show the card in the air and where it lands. It is also a Qt drop target. Foundations and the human's piles call setDropTarget(true). dragEnterEvent accepts any drag whose MIME data has the "application/x-zanfel-pile-slot" format with a number in it, and dropEvent reads the slot through slotFrom and emits cardDropped(slot). That check only looks at the format and a number, not at who started the drag. Any process that builds such a QMimeData can make a move for the human.

I don't want to add an origin check to dropEvent. The in-window carry already decides where a lifted card lands, so the drop target is a second route to the same moves. I'll take it out entirely: setDropTarget, slotMimeData, slotFrom, cardDropped, the two drag event overrides, kSlotMimeType, and the QMimeData and std::optional includes. setDragSlot now only says which pile's top card is lifted. setDragEnabled still blocks lifting while paused, and doubleClicked is unchanged. The class comment should say plainly that nothing from outside the window can be dropped on the table.

Anything that connected to cardDropped or called setDropTarget will stop compiling, probably the window code that builds the table and the drop handling, so that needs a look. The tests that sent synthetic QDragEnterEvent and QDropEvent built from slotMimeData should instead drive real mouse press, move and release from a Stack place to the target. A test should pin down several things. Cards reach a foundation and an emptied work pile by mouse. The stock, the red deck and a computer player's pile take nothing. A foreign MIME drag sent to a place is ignored. The personal pile's last card carried to a foundation still ends the hand.